The process-decoding fuzz target exercises the raw process table, the argument area and the Linux stat and status texts, but not the parser for Linux uid_map/gid_map text. That parser reads untrusted bytes too. It should get fuzzing, and the target should check that a line which reads stays mapped whatever garbage comes before it.

Today the fuzz target feeds the same bytes to the table, args, stat and status decoders and aborts when a stated property breaks. The new idMapped walks the text line by line and uses from_chars to read three numbers per line. A line that fails to read maps nothing, and the walk then moves on to the next line. It should never crash. It should also never let a broken line swallow the lines that follow it, for example a long line without digits, a missing trailing newline, or values that overflow uint64.

I'll add two calls. The first is a plain call with 65534, which only exercises the parser. The second appends "\n7 7 1\n" to the input and requires that id 7 is mapped. Starting with a newline closes whatever partial line the input ended on. I also widen the header comment to name uid_map. The unit test already pins the "a line that does not read" case. The fuzz check extends it to arbitrary prefixes.